On a shop-floor screen the window is small and bright, which makes it hard to read at a distance or in a dim shop. The Options menu should let the operator switch to a larger display and a dark theme. Each choice should be a checked item, be remembered across restarts, and report clearly if this build can't provide it.

The Options menu table currently ends with "Job &history" and has no way to change how the window looks. The command ids IDM_LARGE_DISPLAY and IDM_DARK_THEME are being given the free slots 81 and 82 between IDM_PREVIOUS and IDM_HELP. So this file only needs a separator after Job history and two new entries, "&Large display" and "Dar&k theme". The accelerator letters have to stay unique within the menu. L is taken by neither Job Length (J) nor the others, and K is used for Dark theme, although Drawing units takes U, not D. I keep both entries in Options, not in a separate View menu, because the rest of the preference-style toggles live there.

The real work is elsewhere. show_modes checks the two items from preferences. create_buttons re-places the buttons with scaled sizes. show_look reverts and reports a look the window system lacks. window.dat stores "large" and "dark". A test should toggle both items and then check the menu checks, the saved lines, the scaled button position and height, and that toggling both back off restores the plain painting. It should also check the "not available in this build" box when the window system refuses the look.